The command only reads a handful of raw formats (rgb24, rgb32, yuy2, yv12, i420) and the Y4M 4:2:0 and 4:2:2 colour spaces, and forces each into one of the classic clip pixel types before processing. The core can already compute on many more formats: other bit depths, alpha, gray, planar RGB and other subsamplings. I want every format the core handles to be usable from the command line, with raw names meaning exactly what ffmpeg's pixel-format names mean. Frames with odd width or height should work wherever the format allows it. Sizes must still be checked before anything is allocated.

Today this file is built around a closed `StreamLayout` enum. `ParseRawFormatName` and `LayoutName` map names to it and back. `ClipPixelType` turns it into a CS_ constant. `FrameBytes` multiplies pixels by a per-layout factor. `ClipPlaneLayout` hand-writes pitches and U/V offsets, including the YV12-versus-I420 plane swap. Every new format would mean another case in four or five switches. The arithmetic also assumes even dimensions for 4:2:0, which is why `CheckFrameSize` rejects odd widths and heights there.

The core already describes formats generally. A `VideoFormat` carries a plane count, a colour family, bits per sample, per-channel plane and offset, and a name. `PlaneRowBytes`, `PlaneWidth`, `PlaneHeight` and `sorvan::FrameBytes` give the geometry, and they round chroma up for odd sizes. So I'll make `FrameFormat` hold a `video` format plus width and height, and derive everything from the core rather than keep a second, partial description. `FramePlanes` walks the planes in order and accumulates offsets as row bytes times plane height. `FrameBytes` just defers to the core. `ViewOf` and `SourceViewOf` build mutable and const plane views over a contiguous buffer, and both share one template so the two can't drift apart. With this the pixel-type header and the classic CS_ mapping drop out of this file entirely. The alternative was to keep the enum and add cases per format, but with dozens of names that just duplicates what the core knows. The other option, converting everything to the classic types, would lose depth and alpha.

The name parsing moves out of this file into a table of names. That table is where the raw/ffmpeg names and the Y4M C tags live, and each entry carries its `VideoFormat`. The Y4M parser looks colour spaces up there, with no C tag meaning 420jpeg. The command's read/write path currently calls `ClipPlaneLayout` and `ClipPixelType`, and it needs a look so that it moves onto the plane views. The YUY2 repacking helper that the planar 4:2:2 layout relied on is probably no longer needed once Y4M 4:2:2 is processed as its own planar format.

On edge cases: the remaining size rule is that packed YUV formats need an even width, because two pixels share their chroma. The message names the format, and falls back to "packed 4:2:2" if the name is null. Planar subsampled formats now accept odd sizes, because the core rounds chroma planes up. The side and pixel-count limits stay in front of all of this, so offsets computed in size_t cannot run away. I keep `planes` as a fixed `kMaxPlanes` array, and only the first `planeCount` entries are filled.

Tests should pin down the name table and the geometry independently. Every table entry should be processable, named exactly once per kind, and its format's name should match the entry. There should be enough raw and Y4M names to show coverage. Per raw name, the 2x1 frame size, family, bit depth, plane count, the plane and offset of channel 0, and alpha should be checked against ffmpeg's documented layout, not against this code.

End to end, the command should run on every table format at an odd width (an even one for packed 4:2:2) and an odd height. Its output should be compared with the core's filter plan applied directly, using plane geometry computed in the test from the core's functions. The refusals should be covered as well.